Several network send functions return results that say whether data actually reached the client: NET_iWrite, NET_iSendData, NET_iSendMessageConfirmed, NET_iRespondToClient and NET_iSendFile. Callers can drop these results silently today, so a lost reply or a half-sent file can go unnoticed. The compiler should flag any caller that ignores one of these results, and each deliberate discard should be visible in the code.

Each of these functions reports an outcome the caller often has to act on. NET_iWrite returns bytes accepted, -1 or -2. NET_iSendData returns how many bytes went out before the connection dropped or the budget ran out. The confirmed-message, respond and send-file calls return 0 for success and 1 otherwise. A bare call compiles with no complaint, so a caller that forgets to check is indistinguishable from one that chose not to. Marking the declarations [[nodiscard]] turns every ignored result into a warning. I prefer that to reviewing callers by eye, because it also covers calls written later. NET_iBuildFrame also returns something, but it only writes into a buffer and cannot fail in the same way, so I leave it unmarked.

After that I have to go through every caller the compiler flags. Where ignoring the result is correct, I cast it to void and add a comment giving the reason. NET_iClose closes the connection right after its final reply no matter what happened to it. COM_vSendAbortAck has nothing left to do if the client is already gone. Any other flagged caller that should be checking the result needs a real fix, not a cast. There is no behaviour to test here: the check is that the build produces no new warnings.